Importing a large CSV file uses more memory than it should. When the file is plain ASCII, or is not valid UTF-8, the importer keeps the text as it is but still makes a full copy of the file's bytes. Such imports should avoid that redundant file-sized copy.

Today importTextAsCp1252 takes a std::string_view. On the path where the bytes are all below 0x80, or are not valid UTF-8, it returns them unchanged by building a new std::string from the view. The caller has probably already read the file into a string, so that path holds two copies of a file's worth of bytes. If the function takes the string by value, the caller can move its buffer in, and this early return can move it out again with no copy. I would rather do this than keep the view and add an overload, because one signature is enough.

In the UTF-8 path, the BOM check and substr need a view. I take a view of the whole string and strip the BOM from that view. I must not move from bytes before this point. The header comment needs to say the function takes the bytes by value. Every caller has to change too. The fuzz harness can wrap its input in a std::string, and the CSV import should std::move its buffer in, which still needs a check. Tests should pin down three things: ASCII input comes back byte for byte, invalid UTF-8 comes back unchanged, and UTF-8 input that starts with a BOM still has the BOM dropped.